Scanning records file, folder and archive-member names in whatever case the filesystem or archive reports, so catalogs hold mixed-case entries like "Bound" or "Docs\Read.me". Catalog entries under a disk should be stored upper-case, so they follow one consistent convention.

Right now the scan copies each name as it finds it. That is why the tests look up "Docs\\Bound" and "Docs\\Loop" through `ls`, and "Docs\\Read.me" inside Docs.zip through `FileNamed`. I want every entry under a disk upper-cased as it is recorded, and that includes whole member paths inside archives. The disk name the user passes with `--update` ("Docs") is typed by the user, so the tests probably should keep it exactly as given. One alternative would be to make lookups case-insensitive and leave storage alone. That would still leave mixed-case data in the catalog, so I would rather normalise once, at the point where names are recorded.

The tests that name entries have to follow the new form. In the bind-mount test the `ls` paths become "Docs\\BOUND" and "Docs\\LOOP", and they should still list nothing. In the update test the member of Docs.zip becomes "DOCS\\READ.ME", and its CategoryByte should still carry over after an update. That matters because update probably matches old and new entries by name, and both sides need to agree on case. How non-ASCII names get upper-cased still needs a look.